Our serial queues can only run one-shot delayed work, so anything that needs a steady beat, such as a media pacing loop, has to re-arm itself after each run. Every late wake-up then pushes all later runs back, and the beat drifts. I want a queue-level repeating timer that fires on fixed absolute deadlines of the main loop clock. It should skip deadlines that have already passed, be cancellable from any thread, and work with the virtual test clock. The clock also needs to report exact nanosecond uptime, because double-precision seconds are not fine enough for such deadlines.

Today a SerialQueue offers asyncAfter(delay, fn), a single delayed item that follows the main loop's clock. The obvious way to repeat is to call asyncAfter again from inside the callback. That measures each interval from when the tick actually ran, so every wake-up delay accumulates. The clock's uptime() also returns seconds as a double. That is awkward for exact deadlines and for comparisons at the nanosecond level, such as a 59,999,999 ns hop limit. So I want an integer uptimeNanos() on the clock, plus advanceNanos and setUptimeNanos on the virtual clock. setUptimeNanos must never move the clock backwards.

The timer keeps absolute deadlines of the form first + k·interval. After a tick it computes the next deadline still ahead of now, skipping missed ones, and never sets it relative to the late tick. In real time I use an asio steady_timer on the queue's own io_context with expires_at. This works because steady_clock is the base of SystemClock::uptimeNanos. Under a virtual clock, asio cannot see virtual time, so the main loop holds the deadlines. Each deadline schedules the next one on the main thread before posting the tick to the queue, so a single advance() produces every tick inside it. Because that code needs the queue's Impl, Impl has to be named in the header. cancel() may come from any thread. For the asio timer I post the cancel to the queue's executor, and that also drops the callback. A tick already running finishes, and no new one starts.

Edge cases: a first deadline that is already in the past should fire at once, with the remaining delay clamped to zero. The interval arithmetic must land on the grid even after several intervals have been missed. Cancelling twice has to be harmless.

For tests I first check uptimeNanos. It should start at exactly 1,000,000,000,000 on the virtual clock, follow both advanceNanos and loop.advance, and refuse to go backwards. SystemClock's uptimeNanos should agree with uptime() and be monotonic. The virtual repeating test advances 35 ms with a 10 ms interval and expects ticks at exactly 0, 10, 20 and 30 ms. It checks that every tick ran on the queue and that nothing more arrives after cancel. The real-clock test installs a SystemClock loop and waits for 50 ticks at 2 ms. It asserts that no tick ran before its due time, that the 50th stays under a generous bound, and that the count stops after cancel.